Pressing Return in the man page field does not open anything. With an offer chosen from the list, Return only copies it into the field and closes the list. With nothing chosen, Return does nothing and the list stays open. To see the page, the user has to click View, or find another way. Return should view whatever the field holds at that moment, whether it was typed or picked from the offers, and should close the offers either way. This is the keyboard path people expect, and without it the field feels broken.

Today the offers test treats choosing and viewing as separate things. Down and Up move through the offers, and Return takes the highlighted one into the field and closes the list. A bare Return, with nothing chosen, leaves "tarvf" in the field and the list still open. Every row then checks that pageShown never fired and that the edit area stays empty. The main window test says the same from the other side: Return in the field after typing "tarvfix" shows nothing. Return is a dead key unless an offer is highlighted.

The obvious fix is to make View the default button, so Return reaches it through the dialog machinery. I don't want that. The window test is going to check that PushButton1 is neither default nor autoDefault, because a default button would also catch Return typed in other places. The better approach is for the field itself to view its text on Return. Both cases then behave the same: accepting a highlighted offer first puts the offer's text in the field, and the view happens after that. With nothing chosen, Return should close the offer list too, so the "none chosen" row changes from open to closed and becomes a viewing row.

The risk I need to watch is double viewing. If accepting an offer already triggers something, and the field's Return handling also fires, the page could load twice. So the test should require exactly one pageShown, not just at least one. The view probably runs asynchronously, so the signal may or may not have arrived by the time the key clicks return. The wait therefore has to accept a signal that was already recorded, and otherwise wait generously, the same 20000 used elsewhere for loading a page. Escape must still close the list without viewing. Moving with Down and Up must still only change the text, with the "Choosing is not viewing" checks kept for those rows.

There is a knock-on effect in notOfferedForNamesFromElsewhere. In its viewed branch, the test opens "tarvfix" through viewPage and then types into the field. Once a page is shown it takes focus, so I have to put focus back on ManPageField before the typing continues. Otherwise the keys go to the page area and the test no longer tests what it claims to.

The keys test gets a views column. For Down then Return, it should pin that the field holds "1 tarvfix", the list is closed, and the field still has focus right after the keys. For a bare Return it should pin that the field holds "tarvf" and the list is closed. Both rows then expect one pageShown and a non-empty edit area. The non-viewing rows keep their old expectations, and the Escape row states explicitly that it shows no page.